The Buffer unit tests put opening braces on their own line after for, while, if and switch, and after case labels. They also stack two labels on one line as "case 0: case 1:". This breaks from the attached-brace style the project is probably standardising on, and it makes the file churn whenever an automatic formatter runs over it. The test file should follow that style: braces on the same line as the statement or label, and one case label per line. The tests themselves must stay exactly as they are.

The test file for Buffer is already functionally fine. SmallAppendsFillOneBlock loops ten times appending 100-byte patterns. ReadFromDescriptorAcrossManyAreas loops while total is below data.size(). RandomOperationsMatchAString runs 4000 steps of a seven-way switch on random() % 7 and checks the buffer against a std::string model. The problem is purely layout. Each for, while, if and switch opens its brace on the next line, and every case block puts its opening brace under the label. Cases 0 and 1 share a single line. A formatter configured for attached braces would rewrite all of this, so the file should simply be brought in line with that style. The other files are probably being reformatted the same way.

My approach is to touch only whitespace and brace placement. I move each opening brace up onto its statement line and split "case 0: case 1:" into two labels, with the block brace attached to "case 1:". The fallthrough from case 0 into case 1 is preserved, because an empty label followed by another label behaves exactly as before. I considered reordering or merging cases, but any semantic edit would muddy what should be a reviewable no-op. The same goes for changing the early "break" inside cases 5 and 6 or the SCOPED_TRACE placement, so I leave them alone.

I need to watch the closing braces and the nested braces in the switch. Each case block still ends with break followed by its closing brace. The switch's own closing brace must remain where it is, before the size assertion. The `if (step % 50 == 0)` block that compares contents(buffer) and iterated(buffer) with the model keeps its body unchanged. Brace initialisers like the iovec array are not control-flow braces and stay as they are. Every expression, including the random() call ordering, must remain byte-identical, since the sequence seeded by 12345 determines the whole randomized test. Accidentally swapping two calls would quietly change coverage.

No new test is needed. The check is that the suite still builds and every Buffer test passes with the same behaviour. Running the formatter over the result should then produce no further changes to this file, which confirms the layout matches the configured style.